Error messages for failure codes we have no text of our own for read "Error number N occurred", which tells the user nothing. Now that opening and closing files report the system's real reason, messages should say things like "No space left on device", "Is a directory" or "Not a regular file", and name the library's own errors.

Today FormatErrorText has its own wording for a few codes, such as the not-found demuxer, muxer and decoder codes, which all read "Unknown format". Every other code falls back to "Error number N occurred", even plain errno codes like -7 and the encoder-not-found code. That did little harm while the file layer reduced every open failure to AVERROR(ENOENT) and every failed close to AVERROR(EIO). Now it passes on AVERROR(errno), AVERROR(EISDIR) for a folder, and a new code for something that is not a regular file, such as a pipe. With the old fallback, all of that detail would be lost again in the message.

So I keep our own texts first. Where we have none, I fall back to the library's own error text, which probably covers errno codes through the system's strerror and also covers the library's own tags, such as "Encoder not found". The not-regular-file code is ours, so it needs its own "Not a regular file" text. Code 0 should keep reading "Error number 0 occurred". The tests should pin down E2BIG (-7), ENOSPC, EACCES, EROFS, EISDIR, the not-regular-file code and the encoder tag, along with the unchanged cases. The expected strings use the usual system wording, which I should check holds on our build platforms.